The fleet export benchmark only reports wall-clock times and their ratio to the plain SQLite baseline. On a busy machine, other work stretches both timings unevenly, so the ratio jumps from run to run and says little about the export itself. I want it to also report the same comparison in processor time, taken as medians of the runs like the others. That gives a figure that holds steady whatever else the machine is doing.

Today BM_FleetExport keeps two vectors of doubles, exports and baseline, filled with millisecondsOf around the baseline run and with the ms field of measure() around exportFleet. After the loop it writes export_ms, sqlite_ms and ratio as medians. All of this is wall-clock time from steady_clock, so a neighbour process that takes the CPU inflates whichever side happened to run during the contention. The ratio then moves for reasons that have nothing to do with the code under test.

The shared benchmark helpers now time work as a Timing that carries both ms and a cpuMs read from CLOCK_PROCESS_CPUTIME_ID. They also gain a Comparison that holds program and baseline runs and reports programName_ms, sqlite_ms, ratio and cpu_ratio. millisecondsOf is gone and Measure now carries a timing, so this file has to move anyway. Rather than compute cpu medians by hand beside the old vectors, I fill comparison.baseline via timingOf and comparison.program from measured.timing, then call comparison.report(state, "export"). With an empty prefix the counters keep the names export_ms, sqlite_ms and ratio, and cpu_ratio is added. The vehicles, history_rows and peak_extra_MiB counters stay as they were.

Processor time of the process is the right measure because the export and the baseline run in this same process. One thing to watch is that if the export or baseline spawned work elsewhere, that time would not be counted, which probably does not apply here. The header comment gains a line explaining cpu_ratio. The check that counts lines in both output files is unchanged.